The message box wrapper can only tell the user something: it shows a critical or information box with a single "OK". The program now needs to ask yes/no questions, such as confirming a risky step, and to show a warning icon. Tests must be able to answer these questions without a real box appearing.

Today MessageBox offers Show only, with an Icon of kCritical or kInformation, and it always builds one centred "OK" button. While an interceptor is set, Show hands it a Box and returns at once, which is how tests see boxes without showing them. The Windows counterpart, MessageBoxes, has the same limits, so both headers have to change together. I'm adding kWarning to Icon, and an Ask that offers "Yes" as the default (Enter) and "No" for Esc, returning true on Yes. Closing the box without pressing a button should probably count as the Esc answer, which is No.

I'm not adding a flag to Show. Show returns void, and changing its signature would touch every caller. A separate Ask keeps those calls as they are. For tests, the Box gets a question field so an interceptor can tell an Ask box from a Show box. Ask also needs something to return while intercepted, so I'm adding SetAnswer, which defaults to No. A test should check that Ask under an interceptor passes question=true and returns whatever SetAnswer last set. Where the test can drive real boxes, it should also check that Enter answers Yes and Esc answers No.